Entry names can contain text that looks like markup, such as "<b>x</b>" or "a&lt;b". When one of them appears in the status line or in a message box, it should be shown literally, character for character, and not rendered as rich text or have its entities decoded. Users need to see their configuration names exactly as they are.

Status messages and message box texts are built by pasting an entry name into a sentence, for example "Copying Sipura configuration to …". A QLabel with its default format guesses whether text is rich text. So a name like "<b>x</b>" probably shows as bold "x", and "a&lt;b" shows as "a<b". The QMessageBox label does the same guessing. That is a display bug, and it can also hide what the name really is. Escaping every name before display would work, but the text would then depend on each caller remembering to escape it. Setting the label's text format to Qt::PlainText once, on StatusLabel and on the message box label, covers every caller. SetStatusText and ShowMessageBox still need a look to find where those labels are set up.

The tests should check two things: that the label's textFormat() is Qt::PlainText, and that text() returns the string unchanged. For the status line I call SetStatusText with a "<b>x</b>" name. For the box I find the "qt_msgbox_label" child during the modal and check a string that mixes tags and an entity.